Staging statements spends too long lifting literals out of the SQL text. Every statement passes through this step, and today it rebuilds both the statement and each quoted string one character at a time. On large imports that per-character work adds up. It also sits next to other hot spots on the same path that are being sped up: number formatting and XML reading. The lifting should run noticeably faster and give exactly the same results as now. That means the same placeholder SQL, the same values in the same order, and the same refusals for unterminated quotes, unterminated quoted names and comments.

Right now `liftLiterals` walks the statement and appends every ordinary character to `out.sql` on its own, even though the buffer is reserved. A quoted name is copied as a slice, but everything else goes through `out.sql += c`. `quotedText` is the same: it appends each character of a string literal to `text` individually and handles a doubled quote by adding one quote and skipping ahead. The output is correct, but the cost is one append per character. Most of a statement is plain text that only needs copying.

I'll have `quotedText` look for the next quote with `indexOf` and append the whole run before it in one step. A doubled quote adds a single quote and the search resumes two characters on. A lone quote ends the string and moves `at` just past it. If no quote is found, the result is nothing, as before. In `liftLiterals` I'll keep an offset for how much of the source has already been copied. Before emitting a `?` for a string or a number, I copy the pending run up to `at`, and after the literal I move the offset to the new `at`. Quoted names and ordinary characters then only advance `at`, and one final copy takes the tail. I could keep the per-character loop and reserve more, but that would still pay for every append. The digit test still reads the original string through `s.at(at - 1)`, so the word-boundary check doesn't change.

Edge cases to keep:
- an empty literal
- a doubled quote as the very last characters, which leaves the string unterminated
- a literal at the start or end of the statement
- digits or quotes inside a quoted name, which must stay verbatim
- a comment appearing after some text has been copied, where we still bail out

Tests should compare the SQL and values against the current behaviour for these inputs, and confirm the unterminated and comment cases still give nothing.